Every CBitmap made from an embedded resource decodes the PNG again. Opening an editor several times, or running several plugin instances at once, repeats the same decodes and holds several copies of identical pixels in memory. Bitmaps of the same resource should share one decoded image for as long as any of them is alive. The image should be freed when the last user goes, so nothing stays behind at unload. Names should match without regard to letter case. Sharing must work when editors open on several threads at once. A test's resource finder must never be given another finder's pictures.

Right now each CBitmap constructor goes to the current ResourceFinder and decodes what it gets. The numbered constructor calls finder.byNumber(resourceId) and then decode. The named one calls finder.byName(resourceName). Nothing is remembered between bitmaps, so every new bitmap costs one resource look-up and one full PNG decode into a fresh cairo surface. A plugin whose editor is reopened, or which runs as several instances in one process, pays this over and over for pictures that never change.

I want a process-wide cache keyed by resource, holding a cairo surface and a user count. A bitmap takes a reference to the cached surface. When the last bitmap using an entry is gone, the entry drops its own reference and the memory is freed. I choose counting over a cache that lives forever because the library can be unloaded, and nothing should leak past that point. Keys are "id:" plus the number for numbered resources, and "name:" plus the lowercased name for named ones, so that "Strip.PNG" and "STRIP.png" share an entry. Both constructors go through one new private helper, loadResource. A second helper, adopt, takes the shared surface. A cacheKey_ member records that image_ came from the cache, so destruction knows to give the reference back to it.

Threads matter here, because hosts may open editors on different threads. One mutex guards the map. I also decode while holding that lock, so a second editor opening at the same moment waits for the first decode instead of doing a second one. The same mutex guards the current finder, so swapping finders cannot race with a look-up.

Finders are the subtle part. Tests install their own finders, and these can return different bytes under the same number. The cache key therefore also carries the finder's byNumber and byName function pointers, formatted with snprintf. In addition, setResourceFinder clears every entry. Bitmaps that are still alive keep their own surface references, since cairo counts them, and new bitmaps decode afresh. Probably the destructor has to cope with a cacheKey_ that is no longer in the map; I still need to check that path. A null name must skip loading entirely, just as it does now.

For tests, a counting finder that bumps an atomic counter on each look-up gives a direct count of decodes. The first test checks that two numbered bitmaps cost one look-up and share a surface, and that two names differing only in case also share. It checks that the resource stays cached while one user remains, and that it is decoded again once the last user is gone. The second test checks that a bitmap made under a FakeResources finder after the counting finder is replaced gets its own 2-pixel-wide picture, not the cached strip. The third test holds one numbered and one named bitmap alive. Four threads then create, draw and forget bitmaps 200 times each. The test checks the pixels drawn and that the total stays at two look-ups.

The test file needs atomic and thread headers. The implementation needs map, mutex, cctype and the snprintf headers. The header comment should now say the bitmaps are decoded once per process.